The path where a blocked read is handed to the event monitor so it can fill the read as bytes arrive has become hard to trust. It is spread over a second lock, several shared flags and an unlocked input-count shortcut. On the monitor thread, that shortcut can report the input queue from held bytes alone until the next wait begins. I want this path reduced to something plainly correct under the device's one lock. Reads should still get bytes as they arrive, end when full or ended, and return what they have on timeout. Input counts should always include what the driver holds.

Today ReadWhenArrived takes queued bytes, then parks a HandedRead in handed_ and sleeps in a separate ReadHandOff that has its own mutex and condition variable. The monitor, in MoveArrivalsLocked, reads straight into the handed read only when it has at least a page of room. Otherwise it reads one page and splits it through PlaceArrivalLocked between the read and the held buffer. When the read is over, GiveBackLocked clears handed_ and marks it given back under the hand-off lock. The caller wakes without touching the device lock. On timeout, the caller relocks and clears handed_ only if it is still its read.

Beside that sit two optimisations. leftInDriver_ tells ReadWhenArrived whether to take only held bytes, leaving driver bytes for a monitor that is about to wake, or to drain the driver too. It is maintained in several places, including TakeLocked and ReadFromDriverLocked. drainedBy_ lets CountInput on the monitor thread skip the lock and the driver query, reading an atomic copy of the held count. drainedBy_ is cleared only in BeginWait, so any CountInput on that thread after delivery and before the next wait ignores driver bytes. The comment assumes a new arrival will recount, but a caller asking in between probably gets a short count. Every one of these flags is one more invariant that the other paths must keep.

I mean to drop all of it. ReadWhenArrived always takes via TakeLocked, from the held buffer and the driver, because the monitor has already seen those bytes arrive. Bytes left beside a full held buffer raise no new edge, so leaving them is never right. The caller then waits on a condition variable tied to the device mutex itself, with read.Over() as the predicate, and clears handed_ unconditionally afterwards. Because the monitor moves bytes only under that same lock, no write into the read can race with the clear. A second lock no longer earns its keep.

The old separate lock was there so a woken caller would not immediately queue for the device lock. I keep that benefit where it matters. WaitForEvents notifies only after EndWait has returned and the lock is free, keyed on a renamed Arrivals flag, handedReadOver. EndHandedReadLocked, on the rare abort or purge path, notifies under the lock, and it now skips a read that is already over. MoveArrivalsLocked reads directly into the handed read whenever it has any room, which removes the page-sharing split and PlaceArrivalLocked. Since handed_ now stays set after a read is over, until the caller clears it, I still need to check that HandedRead::Room() is zero once the read is over. If it is not, an endAtFirstBytes read could keep taking bytes after it ended. That would not lose bytes, but it is worth knowing.

Elsewhere, the header loses the ReadHandOff class, the givenBack_ field and the chrono, mutex and condition_variable includes. The device header gains condition_variable. HeldInput loses CountFromAnyThread, countNow_ and NoteCount. CountInput loses its fast path, and TakeLocked and ReadFromDriverLocked stop touching leftInDriver_.

Tests should cover several cases. A handed read must fill across several small arrivals and return on full. A timeout must return exactly the partial count, and a later arrival must then go to the held buffer, not to the stale pointer. An endAtFirstBytes read must return on its first bytes. With the held buffer full and bytes left in the driver, a new read must get them without a fresh arrival. An abort or purge must wake a waiting read with what it holds. CountInput called on the monitor thread right after delivery must include bytes still in the driver.